When the recent-log database file is disrupted while logging runs, the program goes on and posts exactly one notice, but the tests never check what that notice says. A file that was deleted or had another file renamed over it should be reported differently from a file overwritten in place by something that is not our log. Users depend on that wording to understand what happened, so the tests should pin the message for each kind of fault.

The parameterised RecentFileFault test runs three faults: Deleted, AnotherRenamedOverIt and OverwrittenInPlace. Each runs both right after a fold and ten seconds in. For each it checks the rows kept and the file kept aside, and it asserts that exactly one notice appears. It never looks at the notice text. So a notice that wrongly called an in-place overwrite a deletion, or the reverse, would still pass. The two situations differ to the user. In one the file was removed or replaced. In the other a file that is not ours sits at our path.

I'll give the Fault struct one more field, told, holding a fragment the single notice has to contain. I'll check it with find against told[0] rather than exact equality, so the rest of the sentence, paths and names can change without breaking the test. The failure message prints the full notice. Deleted and AnotherRenamedOverIt both expect the text saying the file was deleted or replaced during recording. OverwrittenInPlace expects the text saying the file is not this program's record file.

The check runs after the size assertion, so it only ever reads an existing element. The fragments are Chinese literals. The notice code probably uses the same wording, but I still need to look at where the notices are written and confirm the exact phrases and their encoding match. If the overwrite case gives the generic deletion wording today, that code has to change too. Every instantiation has to supply the new field.